On the CAN page, the bit-rate and sample-point summary is always in English, even in the Chinese build. This applies to the tooltips on the BTR0/BTR1 fields, on the bit-rate list and on each preset item. The summary should follow the build's language like the rest of the page.

The parameter pages should also size their dialog units so that the placed texts fit in the active font. They should then fit their texts once after every control is placed. Today the CAN page only fits texts, and the serial page does neither.

Today the preset items in BuildLayout and the three tooltips in UpdateTimingToolTips all get their text from QString::fromStdString(FormatBtrSummary(*pair)). That text is built in std::string, away from Qt, so tr() never sees it and the Chinese translator has nothing to act on. I want a static CCanPage::TimingSummary(BtrPair) helper. It decodes the pair with DecodeBtr and fills the tr("%1, sample point %2") pattern with FormatBitRate and FormatSamplePoint. The numbers stay locale-neutral, and only the wording is translated. Both call sites use it, so the preset items and the live fields can't drift apart. If the BTR texts don't parse, the summary stays an empty QString, as it is now. canpage.h needs btrtiming.h for BtrPair.

Layout is the other half. The constructor calls FitTexts straight after BuildLayout. I'm replacing that with a shared ParameterPage::FinishLayout, which re-applies every placement and then fits texts. It relies on the base class working out units from the Plain placements' widths through FittingDialogUnits, instead of a fixed template font. Placements made during BuildLayout are sized against only the widgets placed so far, so one final pass over all of them matters. CSerialPage needs the same FinishLayout call after its BuildLayout.

Tests should check that the preset item and BTR field tooltips read in Chinese under the Chinese build and in English otherwise. They should also check that plain labels on both pages are at least as wide as their text needs in each build.